Saving a new notebook today writes straight to its final name. If the program crashes, is killed, or the disk fills up midway, a short, unreadable notebook is left under the real name. A notebook that appears at that path after the caller checked for it can also be overwritten. A new notebook should show up under its name only once it is complete and synced to the device. It must never replace a file that is already there. Scraps left by an interrupted earlier save of the same file should get cleaned up.

Right now saveNotebookFile has two branches. When replace is set, it goes through AtomicReplaceFile and commits. When it is not set, it calls OutputFile::create on the final path, writes the data, then runs sync and close. In that second branch the final name exists from the first byte, so a crash in writeNotebookData leaves a truncated notebook behind. I want the new-file case to match what the replace case already guarantees. The content should go to a hidden, exclusively created temporary file in the same folder. Then it gets renamed to the final name in a way that never replaces an existing file. I can't just reuse AtomicReplaceFile, because it replaces by design, and the point of this branch is not to clobber a file that appeared in the meantime.

The StagedOutputFile commit should take Durability::Device so the file content and the new name reach the disk, matching the old sync. If writing fails with a SystemError, I call abandon(error) on the file. Without commit, its destructor removes the temporary quietly. Before either branch, removeLeftoverIncompleteFiles(path) clears temporaries of this path that nobody holds locked. A save running at the same moment holds its temporary under a lock and is left alone. Tests should pin down three things. An interrupted write leaves nothing under the final name. A target created concurrently survives and the save reports an error. Stale ".part" files for the path are removed.